A PLU sale list can hold a regular or sale price larger than the PLU record's price field can carry, which is seven digits plus the sign. A sale price of 100000.00 then goes to the register as 0.00. Such prices should be refused when they are entered or written to the list, with the message "Max Value is 99999.99". A price of 99999.99 either way should still go out.

Today SaleListItems::Write turns every item into lines with PriceText and never checks the magnitude. The sale form accepts any price that ReadSalePrice can parse, so an out-of-range price is stored and later sent wrong. The limit already exists as tEcrPrgCrs3000PLU::kLargestPriceCents. I'll use that constant rather than hard-coding 9999999, so the list, the form and the record share one bound. The check is inclusive of the largest value on both sides of zero.

I'll split AmountText out of PriceText so the message and the form's maxLength come from the same formatting: "-99999.99" sets the length, and "99999.99" fills the message. Write throws EConvertError, matching what Read already does. The form checks before it adds a row. Tests should cover 9999999 and -9999999 being accepted, 10000000 and -10000000 being rejected with the exact message, and a blob holding $100000.00 stopping the send without writing anything.